Loading the track table copies every cell's text one time more than it needs to. The read keeps all cells in one row-by-row block. When the tables are handed to the track list, which keeps each column in a block of its own, every column is built afresh as a copy and then moved on. For a large library this means a second full copy of the table at its peak, plus the time spent making it. Handing the tables over should move each column's text instead of copying it, so that peak memory and load time fall.

Today TCardTables holds every track's cells in a single TTextColumn, cells_, stored row by row in TrackColumns order. AddRow appends a row's texts joined, and View indexes at row * ColumnCount + column. MoveTo calls Columns(), which makes two passes over cells_: the first adds up the bytes each column needs, and the second copies every cell into a freshly reserved TTextColumn for that column. Only then is cells_ cleared and each column moved into the TStringList that the track list keeps. So at the moment of handover the whole table exists twice. The extra copy exists only because the storage layout differs from the one the list wants.

The fix I want is to store the tables the way the list keeps them: an array of ColumnCount TTextColumns, columns_. AddRow splits the row by its ends[] offsets and adds each piece to its own column. View and Rows read from the column array, with Rows using column 0's count. ColumnStrings becomes that column's Items(). Columns() stays in the header but returns a copy of columns_. That is acceptable for the callers that want a copy, though they probably deserve a look. MoveTo then hands each column over directly and clears it afterwards so the tables are left empty. I could have kept cells_ and made Columns() cheaper, but no ordering of a single block avoids the copy. Splitting the storage is what turns the handover into a move.

The cost moves to the reservation. ReserveRows used to reserve rows * ColumnCount items and rows * charsPerRow characters in one block. With separate blocks I have to divide that estimate among the columns. The path and the three tags (FileName, Artist, Title, Album) take most of it, and the numeric columns get a small fixed share of 8 characters each. The tag share must not underflow when charsPerRow is smaller than 4 * NumberChars, so in that case it falls back to zero. Because the list keeps the block for good, any overestimate would stay allocated. So before moving each column I call ShrinkToFit on it to give the spare room back. Clear now has to clear every column rather than cells_.

A test should add several rows with uneven and empty cells and check that View, Rows and ColumnStrings return exactly what went in, per column. It should check that MoveTo fills each TStringList in the same order as before and leaves the tables empty, so that Rows() is 0. It should also check that ReserveRows with a very small charsPerRow does not misbehave.